The main window is slow to appear when the app starts. Before the first frame is drawn, the app sets up fonts, sets the window icon, builds the menus and lays out a screen full of text. The only thing visible at that point is a starting screen with no text at all. The window should map and draw its first frame as early as possible, and the text-bearing parts should arrive right after. The window's content must stay 860 × 540, and nothing visible may move when the menu bar arrives.

Today DashboardView::build puts two pages into the QStackedWidget: the textless StartingView and the ConnectionErrorView. A stack lays out all of its pages, so the connection screen's text gets laid out before the first paint. Text layout needs the font set-up, which is the largest part of a start. The app object does that set-up even earlier: it calls Theme::loadFonts and the window icon in its constructor, and it adds the menus before show.

I'll make the connection screen lazy. A connectionScreen() accessor builds it on first use, calls Theme::loadFonts first, wires retryClicked and adds it to the stack. updateLayout asks for the screen through this accessor. showsConnectionScreen has to guard against the member still being null. buildDashboard also calls Theme::loadFonts, since it may be the first text built. I don't want to track which path loads the fonts first, so loadFonts probably needs to be harmless when called more than once; that still needs a look.

For the app side, paintEvent already queues buildDashboard after the first paint. I'll turn that queued call into a lambda that emits a new firstFramePainted signal and then builds the dashboard. The app connects to that signal to do the deferred start-up (fonts and icon, once only) and add the menus. The About and uninstall windows can open without a main window ever painting, so they must run that start-up themselves.

Adding the menu bar late would shift the content down. MainWindow can keep a top margin as room for the bar. After the menus arrive it can measure the real bar height, which is zero for a native bar, and resize only if that height differs from the room it kept.

Tests should check three things. The dashboard's geometry does not change when the menus arrive. The connection screen is absent until it is needed, and its message is still correct. The existing menu and icon tests must wait until the menus and icon show up.